The soak test that opens each model, runs it and cancels it only covers the mutation model and the two- and three-allele selection models. The two newer selection models, "2 alleles with mutation" and "2 alleles with migration", never go through it. Both should be soaked the same way, once with their defaults and once with a million generations typed into the generations field and confirmed with Enter. Long runs of these windows could otherwise leak objects or hang without anyone noticing.

Today openRunCancel_data builds rows from a leaf name, a Setup value, an expected count and an expected generation string. setUp switches on Setup: Defaults, TwoAllelesMax, ThreeAllelesMax and MutationMax. The ThreeAllelesMax branch finds the TKesSpinEdit named "SelNgKesSpinEdit", clicks into it, selects all with Ctrl+A, types "1000" and presses Return. The new selection windows are registered under their leaf names, and the test helpers now expose kSelectionMutationLeaf and kSelectionMigrationLeaf. The soak rows do not use them yet.

I add a TypedMillion setup. It shares the ThreeAllelesMax branch through a fallthrough case and only changes the typed text to "1000000". I prefer this to copying the branch because the steps are the same: find the field, focus it, replace its contents, press Enter. This assumes the new forms also name their generations field "SelNgKesSpinEdit". That probably holds since they follow the selection-form pattern, but I still need to check each form, or QVERIFY(ng) will fail. The rows are defaults (502 and "500" for mutation, 202 and "200" for migration) and the typed million (2003 and "1000000" for both). The counts and generation strings have to match what each form actually reports, and they need confirming against the forms.

The tests should pin down two things. Each new leaf opens, runs and cancels cleanly under LiveObjects counting. The typed value is accepted, and the run reports "1000000" generations rather than silently clamping to a lower maximum.